The inverter simulator has no way to put a second master on the bus. On real sites a logger often polls the same inverter, so its request, and the devices' answer to it, can land on the line right after our reply, or after a request nobody answers. Tests need to reproduce this and check that the client neither takes the foreign traffic as its own answer nor loses the next exchange. The traffic should come either in the same write or after gaps the test sets, measured on the line's time, and should also be possible where our request goes unanswered.

Today `Process` calls `Deliver` only when there is an answer, and `Deliver` takes a plain reply. A request that no device answers never reaches the fault logic. `Deliver` picks the request's own fault first, then a queued one, then the standing one. It applies that fault to the reply, sends it, and counts it in `answers_`. Nothing in that path can put extra bytes from someone else on the line after the reply.

I'll add a new `Behind` kind to `ReplyFault`. It carries the other master's request in `bytes`, the gap before it in `ms`, and a new `answerMs` for the gap before the devices answer it. The devices' answer comes from `DevicesAnswer` under `mu_`, so it matches whatever the simulated bus holds at that moment. I'll do this inside `Deliver` and not in `Process`. That way it reuses the line-time `sleep` and `Send`, and the pieces stay in order with the reply. With a zero gap, the bytes join the same write. With a positive gap, whatever is pending goes out first, then the sleep, then the next part.

To cover unanswered requests, `Deliver` takes a `std::optional<QByteArray>`, and `Process` calls it for every non-empty request. The hard part is keeping that from changing existing behaviour. With no answer, only the request's own fault may act, and only if it is `Behind`. Queued and standing faults must not be used up by an unanswered request, and `answers_` must not grow. Both guards return early. With no reply the zero-gap case sends the foreign request with nothing ahead of it, and the positive-gap case sleeps and then sends it. The existing corruption step for `master_` runs before the `Behind` block, so I still need to look at how it treats bytes added in the switch.

Tests should pin several things. With both gaps zero, one write holds reply, foreign request and devices' answer. With gaps set, the writes are separate and spaced on line time. An unanswered request with its own `Behind` fault sends only the other master's traffic and leaves the answer count alone. An unanswered request carrying some other fault does nothing. A queued fault is still there for the next answered request.